The MMC4 latch-flip sprite-0 test overwrites the whole of CHR bank 0 with solid pixels. With every pixel opaque, the test only shows that a hit happens somewhere on the line, not that it happens where it should. I want the test to use a sparse pattern in bank 0, so the hit depends on the sprite's and the background's opaque pixels lining up exactly. That makes it a sharper check that the fast path predicts the same hit as the exact one.

Today `expect_hit_after_latch_flip` fills the first 0x1000 bytes of the cart's CHR with 0xFF and clears the rest. Bank 0 is solid, so background and sprite (both fetched from bank 0, since $B000, $D000 and $E000 are set to 0) overlap on every pixel. The hit then only tests whether the latch flip from the blank $FE side to bank 0 is seen in time. It cannot catch an off-by-a-few-pixels prediction. I'm dropping that fill and relying on the data `mmc4_cart()` already places in bank 0. The new comment describes that data as a dot at each tile's column 0. I still need to confirm in `mmc4_cart()` that this is what it produces, and which rows hold the dot. The upper banks are still cleared, so the $FE side stays blank.

With only column 0 opaque, the sprite at x 100 would put its dot at pixel 100, which is not a tile boundary, and it would never meet a background dot. So I move the sprite to x 96, a multiple of 8, where its column 0 falls on a background tile's column 0. The sprite still sits on lines 4-11 with OAM Y 3. I'm updating the comments to describe the new bank contents. The test should pin down that the exact and fast consoles both see the hit, and at the same point while polling PPUSTATUS.